The probe command of hushnote-model always runs the model on whatever compute path the runtime picks by default, and there is no way to ask it for the float32 CPU reference instead. That makes it hard to compare the fast path with an exact reference on the same model and audio, or to try a particular processor. Users should be able to choose the compute units when probing: cpuOnly, cpuAndGPU, cpuAndNeuralEngine or all, with all as the default. A bad value should be a usage error. The output message should say which units produced the files.

Today the probe branch of runModelTool accepts --tokens, --out and --threads. It fills a configuration, passes it to probeModelFolder, then writes mel.npy, encoder_output.npy and logits.npy. The configuration probably already has a computeUnits field, but nothing here sets it, so every probe runs on the default. To compare implementations I need the float32 reference path, which is cpuOnly, next to the fast one, and the tool has no way to ask for it.

I'll add --compute-units to the options that parse accepts for probe. I'll convert the value with the runtime's computeUnitsFromString rather than writing another string table in the tool. That keeps the spellings in one place, and the success message can use toString the same way. If the conversion returns nothing, I throw a UsageError that lists the four names and quotes the bad value, so it gets the usage exit status like the other argument errors. When the option is missing, the configuration keeps its default. The success line then reports the units actually used, so a default run prints "compute units all". I'll also extend kUsage with the new option and a note that cpuOnly is the float32 reference, while the others, including the default all, give the fastest path the processor has.

The tests should cover three things. A default probe should report "compute units all". A second probe with --compute-units cpuOnly on the same model and audio should give logits of the same shape, and these should agree with the default run to within a relative tolerance of 5% of the largest reference magnitude. A bad value such as "gpu" should exit with status 2 and the exact message. Other compute-unit names are handled only through the runtime conversion, so I should check that its spellings match the usage text.